Today the text layer renders and caches glyph images for itself, keeping its own cache keyed by face, code, colour, size and style. Every layer therefore holds duplicate glyph surfaces, and glyph rendering sits in the wrong place. The font renderer should hand out a character's image in the current font and the given colours. Text layers and tests should ask it for that image and stop rendering glyphs themselves.

Right now CTextLayer declares a virtual renderGlyph(uint16_t) that returns a CGlyphImage, which is a surface and a CRect. The layer keeps glyphCache_, an unordered_map keyed by a uint64 that packs the face index into glyphFaces_, the code, the colour, the size and the style, plus lastGlyphFace_. COneChar calls layer.renderGlyph for each character. It creates a glyph layer only when the image has a surface and a non-zero width and height. When there is a surface but no area, it advances by the kerning alone. The cache is per layer, so two layers using the same font keep separate surfaces for the same glyph. I want the font renderer to own glyph rendering and caching. It already knows the current font, and it can take the graphics renderer at construction. I'll have it return a clipped surface from renderChar(code, color, shadowcolor, outlinecolor).

So CGlyphImage, renderGlyph and the cache members come off the layer, along with the includes they needed: unordered_map, rect.h and surface.h. COneChar then asks layer.fonts_ directly and must guard against a null fonts_. The old check for a surface with no area becomes an explicit zero-cell test, and the test for real content becomes an emptiness test. Anything that overrode renderGlyph in a derived layer still needs a look. The test fixture has to pass the renderer into CFontRenderer and build its glyph names through renderChar. Tests should pin down that the same code and colours return the same surface and clip, and that zero-width characters advance by the kerning alone while characters with no image do not advance.